Copy and paste between Tarvex windows has two problems with size. Whenever the clipboard changes, even when another program copies something huge, Tarvex fetches and parses the whole clipboard just to decide whether Paste should be enabled. Paste also accepts any amount and can grow a design past what Tarvex can open again, so a saved file may no longer load. Paste should never let the design outgrow the 64 MB project limit. When it refuses, it should say why. A clipboard above that size should not be parsed at all.

Today `ClipboardChanged` calls `ClipboardProject()`, which returns our MIME type's data or, failing that, the clipboard's plain text. It passes that text through `ReadClip` and stores two flags, objects and styles, which `CanPaste` picks between by page. So every clipboard change pulls the full data into memory, and a project-shaped text gets parsed. `PasteActionExecute` then fetches the text again with no size limit, and `PasteText` only checks that the page has something to take. Nothing stops a paste from pushing the design beyond what the readers accept.

I want the enable state to come from the offered types alone. The interface gets `ClipboardOffersProject()`, and the editor keeps a single `m_clipboardHasProject`. Plain text is no longer a source, so "plain words" leaves Paste disabled. `ClipboardProject` now takes a ceiling and returns a `TClipboardText` with the text or a `TooLarge` mark. The Qt side still receives the whole `QByteArray` from the system, but it drops it before copying or parsing when it is over `ProjectFileCeiling`. In that case Paste calls `ReportClipboardTooLarge`. For a clipboard under the ceiling, `PasteText` asks `AllowGrowth` from DesignCeiling.h whether the current project plus the clip still fits, with "Pasting this" as the wording. `ReadClip` now takes a plain string, since emptiness is handled by the callers. The FileIo include is probably there for the ceiling.

One trade-off: `CanPaste` no longer knows whether the clip holds styles or objects. On the styles page, Paste can be enabled for an objects-only clip, and `PasteText` then quietly returns false. I accept that to avoid parsing on every change. It also matters that the growth check runs before the `TEditStep` is opened, so a refusal leaves no undo step behind.

The interface comment and the header comment on `CanPaste` and the member need rewording. The test UI needs separate fields for our type and plain text. The test should build a clip a little over half the ceiling and check the following. Paste is enabled. The first paste succeeds and the written project stays within the ceiling. A second paste is refused with a message containing "larger than 64 MB", and the undo caption stays "Undo Paste". A clipboard one byte over the ceiling pastes nothing and reports "clipboard holds more than 64 MB".